The channel already clears a pending generator NRPN when an RPN LSB (controller 100) arrives, but controller 101, the RPN MSB, does nothing. Data entry can then still write to a generator that the sender meant to leave. An RPN MSB should end NRPN selection just as the LSB does.

Today korvel_channel_cc handles RPN_LSB by zeroing cc[NRPN_LSB] and cc[NRPN_MSB] and clearing nrpn_select. Controller 101 has no case, so it is only stored. After 99=120 and 98=8, a sender that selects an RPN starting with the MSB keeps the generator NRPN armed, and the next DATA_ENTRY_MSB goes to nrpn_data_entry. I'll add an RPN_MSB constant and case, and move the three-field clear into one helper, end_nrpn_selection, used by both RPN cases. That is simpler than copying the clear, and it fits the new RPN selection state: NRPN_LSB and NRPN_MSB now reset rpn_select in turn, so each selection ends the other.

The test table in ControllersSelectBanksAndParameters gets a row mirroring the LSB one. It sends 99=120, 98=8, 101=0 and expects bank 0, NRPN selection 0, and both NRPN controllers back at 0. This pins down that the MSB alone is enough to end the NRPN selection.